When a settings call such as setMotorCurrent or setMotorSpeed is refused, the caller only gets an error code. They cannot tell which value was out of range or what the unit's limit is. They also cannot tell whether the values were fine and the refusal came from somewhere else.

The library should be able to state, for a given unit, function and argument list, why those values fall outside that unit's range. It should do this from the unit's listed hardware version, without opening the unit, and before initialise. Callers also want a readable name for the chipType number reported for a unit.

Today velmorGetLimits goes through readInto, which opens the unit and hands the hardware version to a file-local fillLimits. fillLimits builds VelmorLimits from several sources. Current bounds come from VelmorDriverMotorConfiguration, the step rate from VelmorDriverMotionConfiguration, and the largest speed, step mode, acceleration and backlash values from LibraryInterface::largestInField over the configurations' bit widths. Acceleration is divided by 10 because setMotorAcceleration sends tenths. Input channel count, relay presence and the PWM limit are filled in as well. That knowledge of what a unit accepts is locked inside this file, and the only way to reach it from outside is to open a unit.

An explanation of a refusal needs exactly these numbers, checked against concrete arguments. So I'm moving fillLimits, with its clampedToInt32 helper, into a UnitLimits unit as UnitLimits::fill. That unit also gets UnitLimits::refusal(function, values, limits), which returns either the joined reason text or nothing when the function name or argument count isn't one it knows. Keeping fill and refusal side by side means the explanation can't drift from what velmorGetLimits reports. velmorGetLimits itself now calls UnitLimits::fill and otherwise behaves as before. I considered implementing the explanation through readInto, as velmorGetLimits does. I chose not to, because the header promises it works before initialise and opens nothing. Instead it takes s_apiMutex, lists the supported devices, and reads the hardware version from the listed device with hardwareVersion. The device index is rejected with VELMOR_ERROR_DEVICE_INDEX if it is below 1, beyond the list, or fails LibraryInterface::isIndexInRange.

On argument handling, a null function or text pointer, zero capacity, or a negative count returns VELMOR_ERROR_ARGUMENT. Null arguments are allowed only when the count is zero, so the vector copy never reads through a null pointer. When refusal yields nullopt, meaning an unknown function or the wrong number of arguments, the result is also VELMOR_ERROR_ARGUMENT. An empty string with VELMOR_OK means every value was in range, so the refusal came from elsewhere. The text is copied up to capacity minus one bytes and always terminated, so a short buffer gets a truncated but valid string. The whole body runs inside guarded, so an exception becomes an argument error rather than escaping the C boundary.

The chip name export is simpler: velmorChipName forwards to ChipName::of. Per the header it takes no lock and always returns a static string, "unknown" for numbers it doesn't map.

Other pieces have to move with this. The public header needs the declarations and documentation: the list of accepted function names, booleans passed as 0 or 1, "; " as the joiner, and 256 bytes being enough for any text. The stub library that mirrors the exports needs matching no-op definitions so it still links. Anything else that used fillLimits should probably be checked, though this file seems to have been its only user.

Tests should pin down several things. First, the example message, "8001 mA is above the 8000 mA maximum of this unit (hardware 1.2)", and the joining of several reasons. Second, an empty text for in-range values. Third, truncation with a tiny capacity, including capacity 1, which yields an empty string. Fourth, each error path: index 0, an index past the list, a null function, null arguments with a positive count, an unknown function, and a wrong argument count. Fifth, that velmorGetLimits returns the same values as before the move. For chip names, tests should cover 5 through 9 and an unmapped value.